Uploads over GSM handle a dropped call badly. When the modem says NO CARRIER, the report gives only a bare serial error with no advice, and the run still sends a CPU reset and waits for an answer that cannot come. A resume point is trusted blindly, even if the unit on the port never got those pages or holds another file. Retries also skew the counts: a block written twice counts twice, and verification cadence shifts. A failed erase can skip part of a block. Failures should be named plainly, resumes checked, and counts honest.

Today a NO CARRIER from the modem goes through the same path as any serial failure: the exchange bumps CommunicationErrors, records LastSerialError and lineError_, and At() builds "what at 0x…: " followed by the line's words or the driver's code. FailureAdvice has nothing for it, so the operator gets a generic message. After the call is gone, CpuReset still builds and sends a reset frame with nobody on the other end. I want the exchange wrapper to remember that the call dropped when the code is SERIAL_RX_NO_CARRIER. At() should then say "the call dropped (the modem said NO CARRIER)". CpuReset should log that it skipped the reset. Reconnect clears the flag once ModemSetup succeeds. The serial layer probably has to be told to treat the modem's call lines as meaningful, so I set that from gsm_ after choosing simulation and turn it off again in Close.

The resume path is the bigger gap. Transfer takes req_.ResumePage and simply skips everything below it. The pages below might belong to another run, another file, or another unit on the same port. Reading back all of them would cost nearly as much as rewriting them. So I read a sample: the first and last block of each page, every block of the page just below the point, any block in the ReadBackFrom/ReadBackTo window, and every block when verification runs on each block (VerifyEvery 1). With SkipGaps I only read spans that hold given bytes, and only compare those bytes. The answer has three states. Yes means go on. No means log and Warn the difference, set ResumeRefused, and restart from the image's start. Unknown, after a failed read or a stop, goes through RetryFrom(resumeAt), and the run ends if that fails. In simulation there is no unit to ask, so it is Yes.

Because the run can now end before the walk starts, the final bookkeeping (progress for skipped gaps, ResumePage, the retries note in Reason) moves into a finish lambda that both exits share. current must start at PageOf(max(start, resumeAt)) rather than start. Otherwise an early failure would report a resume point below the one we were given.

BlocksWritten counts every write, so a retried block counts twice and a completed run can report more than the image's 48 blocks. I keep a per-block written vector and count each block once. The verify cadence used BlocksWritten % VerifyEvery. It moves to a separate writes counter that still advances on every write, so read-backs stay on every Nth write.

Erase failure has an off-by-one in spirit. failedPage tracked the last page tried, and the retry went on from max(failedPage, block.Address). When a block crosses into the next page and that second erase fails, the walk resumed at the next page. The block's bytes in its own page were then never written. Nothing of the block has been written at that point, so the retry must go on from block.Address. I also pull the page rounding into a free PageOf for the loop and the new check.

Tests should pin the GSM drop down. LastSerialError should read "RX ERROR (NO CARRIER)", the CLI failure line should name the dropped call and give the advice, and a completed retried run should report exactly 48 BlocksWritten. Progress must never exceed its maximum. On resume, the new process should send the 32 reads of the page below 0x3000 before erasing that page, and write nothing below it. A different unit or file should be refused and uploaded from the start.